The new-group dialog ("新建组") now puts a description field between the group name and "创建". The end-to-end test still types the name and tabs once, so its space no longer presses "创建" and no group is created. It should again create the "friends" group.

The test opens the dialog from the main window's menu and types "friends". It then sends one Tab and a space, expecting focus to be on "创建". It waits until cgroup has two rows. It sends a second space, on the idea that the disabled "创建" has passed focus on to "关闭". With a description field now after the name, one Tab only reaches the description. The space goes into that field, and the group count never reaches two.

The smallest fix is a second Tab, so the description is skipped and left empty. I am keeping keyboard driving and not clicking by position. The comment has to list the name, the description, then "创建", so the tab order stays written down. The later "space" that relies on focus moving to "关闭" should still work, because the focus chain after "创建" is unchanged. The test keeps checking both the row count and the GROUPNAME order.